Rewriting trace macros currently goes through printf-style formatting for each head it emits (active and inactive), and for each trace-point record. That probably costs more than it should for a few integers and a category name. I want these heads and records written without interpreting a format string, with output byte-for-byte identical to today's, so existing converted sources and trace-point files do not change.

In convert_trace_macro, the active case picks between "TRACE%1d(%d, %s, %d, " and "TRACE%2d(...)" depending on k.digit_count, and passes category.c_str(). The inactive case without a preserved number prints "trace%1d(0, %s, %d, ", and the preserved case prints "trace%1d" and then the preserved text. write_trace_point_record starts its record with "%d %d ". I plan to add an integer writer to the stream module that matches printf's "%*d": blanks on the left up to a width, with a default width of 1. A small local helper, write_head, will then build the head from out_puts, out_int, out_put and out_write, taking the category as a string_view. That lets me drop the c_str() call. I prefer this over keeping out_printf because the format is fixed and only needs integer and string pieces.

The width is the subtle part. "%2d" pads a single-digit macro with a blank, so out_int has to pad the same way. Widths that are too large are capped by its 16-byte buffer. Negative values need their sign, and INT_MIN needs its full magnitude, so I compute the digits in unsigned arithmetic. Tests should compare output for digit_count 1 and 2, single- and two-digit macro values, all three branches, negative and extreme integers, and the record prefix against the old printf output.